Editing a text box in place loses its fields. When the text goes into the editor and is read back, merge fields, barcode fields and the like return as plain text with no field code. A field with no result text, such as a barcode that has not been computed yet, disappears entirely. Fields should survive an edit. Each result should come back attached to its original code, an empty-result field should still be there afterwards, and text typed next to a field should not become part of it. Without this, any edit quietly strips the fields a label depends on.

Today LoadParagraph puts each run into the QTextDocument with insertText, using the character format from CharFormatOf. Reader::read turns each fragment back into a run through RunFormatOf and AddRun. Nothing in that round trip carries the run's fieldCode, so a field's result comes back as ordinary text. An empty-result field is worse off: inserting an empty string makes no fragment, so the field has nothing to come back from at all.

A QTextCharFormat cannot hold the shared FieldCode, so I need a key that points back to it. The file already keeps origin, picture-paragraph and picture-index properties as UserProperty values. I will add a fourth property that stores the address of the run's FieldCode as a qulonglong. I considered a paragraph/run index like the picture properties use, but editing splits and merges runs and can move text between blocks. The address of the FieldCode object is the one thing that identifies a field for as long as the loaded paragraphs are alive.

On reading, I will not trust that number by itself. Before reading any block, ReadParagraphs builds a map from the address of every FieldCode among the loaded paragraphs to the RunFormat that holds it. A fragment only becomes a field again if its property is found in that map. It then takes both fieldCode and field from the loaded format. The Reader aggregate gains that map, so its brace initialiser needs one more empty member. Every fragment also first has fieldCode and field cleared, and then only a matched property sets them again. I do this because I am not sure what RunFormatOf derives from p.markFormat, and it probably should not be able to make plain text into a field.

For empty results I will insert a zero-width space in place of the missing text, so the fragment exists and carries the property. On read, that character is stripped from field fragments only. If nothing is left, the field still needs a run. AddRun probably drops or merges empty text, so I will push an empty run with the field format directly. I skip that push when the previous run already belongs to the same fieldCode, so a field split across fragments does not gain extra empty runs. A zero-width space outside a field fragment is left alone, because it is the user's text.

Text typed beside a field should stay out of it. Qt gives newly inserted text the format of the character before the cursor, or of the one after it at the start of a non-empty block. Typing right before a field that does not start its block therefore takes the preceding format and not the field's property. I want a test to pin that down. Deleting a field's whole result removes its fragment and so the field, which seems the honest outcome of the user deleting it. Other code, such as layout drawing a barcode for a field or showing a merge field's name when its result is empty, relies on these runs existing. That is the reason the empty one matters.

The test loads one paragraph: plain text "Кому: ", a MERGEFIELD whose result is «Имя», and a DISPLAYBARCODE with an empty result. It then types "Для " at the start of the block and reads back. It should find exactly two field spans, each with the same fieldCode pointer it started with. The results should be "«Имя»" and the empty string. The paragraph text should be "Для Кому: «Имя»", which shows the placeholder is not read back and the typed text stayed outside both fields.